The grid's option flags still use the old "go" prefix (goVertLine, goEditing, goRowSelect and the rest). The rest of the codebase writes enum constants with a "k" prefix. Rename them to fit that convention, with the same values and the same behaviour, and update every caller so everything still builds.

TLayerGrid::GridOption holds nine flags, from goFixedVertLine at 0x001 to goRowSelect at 0x100, and GridOptions is declared over them. The grid tests them in many places. The constructor sets the default lines and range selection. ApplyLineOptions, CanEditCell, SelectFromAnchor, MoveCurrent, IsSelectedForPaint, PaintCell's focus rectangle and SizingColumnAt all check them. The program's grid frames also combine them into kAllLines and the per-grid options. Nothing is broken. The names are just out of step with the k-prefixed constants used elsewhere, such as kAllLines. I'll rename each enumerator in place and keep its value. Leaving old aliases alongside would keep two spellings around, so I won't. The header comment on in-place editing mentions goEditing and needs the new name too.

Every use has to move at once, or the build breaks. That includes the paint test that toggles kDrawFocusSelected through the GridOptions cast. The behaviour is unchanged, so the existing tests should pass once the paint test's flag name is updated. Another search for "go" identifiers should probably confirm that no caller was missed.